The database wrapper headers for statements, fields and parameters pull in the Firebird client header, so every file that only runs a query also gets the whole engine API and its macros and types. The engine header should only be needed by the wrapper's own source files, while callers keep the same interface. Separately, on a statement whose result is a procedure's single output row, calling next() returns false but leaves the statement not at its end, so code that checks for the end afterwards still sees a row. After that next(), the result should read as ended.

Today FbStatement.h declares the SqldaFree deleter, the Sqlda alias and the full Prepared struct, which holds isc_stmt_handle and XSQLDA buffers. FbField stores a const XSQLVAR reference and implements name(), isNull() and type() inline. FbParam::bind takes an XSQLVAR reference, and sqlType defaults to SQL_LONG in the header. Each of these needs ibase.h in the header. I plan to forward-declare Prepared in the header and move its definition, along with the deleter, into the statement source. FbField will hold an opaque const void pointer to the column and FbParam::bind will take a void pointer, each cast back to XSQLVAR in its own source file. That constructor and bind become private, with FbStatement as a friend, so the untyped pointers stay inside the wrapper and never become part of the public interface. The call sites here change to pass &sqlvar[i] instead of a reference. The SQL_LONG default moves into an out-of-line FbParam constructor. Date storage in FbParam uses a plain 32-bit integer and an FbDateTime::Timestamp type, with a static_assert checking that their sizes match the engine's types. I also need to check that whatever owns Prepared through unique_ptr has its destructor defined in the source file where Prepared is complete.

In next(), the old check returned false whenever eof was set or no cursor was open, but it never set eof in the no-cursor case. A procedure's single output row has no cursor, so that row could look current forever. Now a missing cursor sets eof first, and the function then returns false because eof is set.

A test should run a procedure that returns one row, call next(), and check both that it returns false and that the statement then reports its end. Another test should check that a header including only the wrapper still builds without ibase.h.